Save writes the document over its file without looking at what is on disk now. If another program has rewritten, replaced or swapped the file for a folder since we read or last saved it, those changes are lost silently. Save should notice this and ask whether to overwrite. No leaves both the file and the document as they were. An unchanged file, or one deleted meanwhile, is saved with no question. Save As, and a save right after our own save, should not ask either. Users keep their work and the other program's work unless they choose otherwise.

Today N27Click hands straight to writeDocument(m_currentFileName) once a file is bound. openDocument reads the file and records the path and encoding. writeDocument writes and clears the modified flag. Nothing remembers what the file looked like at that moment, so a later save cannot tell whether anyone else touched it. The fix needs a record of the bound file as last read or written, and a check of it before the plain Save overwrites.

I keep that record as a std::optional<text::FileStamp> m_fileStamp on TForm1. ReadDocumentFile and WriteDocumentFile fill a stamp through an extra out parameter, so the stamp describes exactly the bytes we read or wrote. A separate stat afterwards could pick up a change made in between. New (N7Click) resets it, because an untitled document has nothing on disk to compare with. restoreDocument is awkward: a recovered document never read the file in this session, so the best I can do is take text::ReadFileStamp of the file as it is now. The stamp stays optional rather than always set, so "nothing known" stays distinct from "known and unchanged".

The check sits only in N27Click, after the untitled case has gone to Save As. If text::CheckFileStamp reports StampCheck::Changed, I ask a yes/no question titled 檔案已變更 that names the file's base name. On No I return before writing. Save As needs no check, since the user picked the target. writeDocument refreshes the stamp, so a second save of our own file asks nothing. A plain modification-time comparison would be the obvious shortcut. But an editor that saves by writing a new file and renaming it over ours can leave the size the same and the time within the same second. The stamp probably has to carry file identity as well, which still needs a look in the stamp code.

Edge cases decide what counts as Changed. A file deleted meanwhile should not be reported: writing it anew loses nothing. A folder now sitting at the path is a change and must be asked about. If the user says Yes there, the write will presumably fail and report its own error. The test therefore checks contents after Yes only when the path is still a regular file. An unchanged file must not prompt, or every save would nag.

The test walks unchanged, rewritten in place, replaced by rename with the same size, deleted, and replaced by a folder, each answered No and then Yes. It checks that the question appears exactly when expected. After No, the bytes on disk are untouched, the document is still modified and the bound name is unchanged. Otherwise the file holds "mine" and the document is clean. A final case edits, lets the file change underneath, saves as other.txt, edits again and saves. The only prompt should be the file dialog.

One existing test also needs tightening. In TheSaveEncodingIsTheUsersChoice, a save that leaves post.txt as "old\r\n" must still be refused for the encoding reason. So I assert the last prompt mentions 「儲存編碼」, which rules out the new overwrite question having caused the refusal. The test file needs functional for the case table and QFileInfo for the regular-file check.